Reading a long capture record by record is slower than it needs to be. Each call to the reader hands back a fresh record with its own byte buffer, so a tool that walks millions of records pays for an allocation, and probably a system call, on every one. I want a way to read records into a buffer I keep and reuse. It must report truncation and damage, with the same offsets in error messages, exactly as today.

Today `CaptureReader::Next` returns a `std::optional<CaptureRecord>`, so every record comes back with a newly allocated `Bytes` vector. It probably also asks the file for its position to put offsets in its damage messages, which costs a call per record. I'll add `NextInto(CaptureRecord&)`, which returns false at the end and fills the caller's record. `Bytes.resize(count)` reuses the existing capacity once the buffer has grown to the largest record. For the offset, I'll call `ftell` only once, when `Offset_` is still empty, clamping a negative result to zero. After that I'll advance it myself by header size plus `count`, but only after the whole record has been read. I'm adding the `Offset_` member and the declaration to the header, plus `<algorithm>` for `std::max`. I'm keeping `Next` as it is for existing callers instead of rewriting it on top of the new call, because its optional-returning shape suits code that is not in a hot loop.

The edge cases need to match `Next`. A clean end is zero bytes read at EOF and is not truncation. A short header or a short body sets `Truncated_` and returns false, but a stream error throws with `strerror(errno)`. A count of zero, a count above `CaptureFormat::MaxRecordBytes`, or a time below `LastTime_` each throw a "damaged capture" error that names the offset. Tests should read several records of different sizes into one record object, and check the offset reported for a damaged record that comes after others. They should also cover a clean end, truncation inside the header and inside the body, and a backward timestamp.